The tests for converting old event versions leave two formats unchecked. The lateral acceleration event at version 1 (two 16-bit fields) and the ejection battery event at version 0 (which carries its own reference values before the raw reading) are never loaded in a test. A wrong scale, swapped axes or ignored reference could go unnoticed and quietly corrupt old flight files on load. Both should be pinned down in the existing conversion test table.

oldEventVersionsConvert is a table of entries: a name, an event id, a version, the raw bytes, a check on the converted event, and an expected count of 1. Lateral acceleration is covered by the entry just above, which expects x 2.0 and y 1.0, and by "lateral v0 raw" with three u16 fields, but nothing covers AccelXYId at version 1. For it I write 0x0080 and 0x0200 and expect x 0.5 and y 2.0. The two values differ, so swapped axes fail, and one of them is fractional, so truncation or a wrong scale fails too. Both expectations are exact in binary floating point, which keeps QCOMPARE free of rounding doubts.

The ejection battery is the odder case. At version 0 the event holds its own reference data: an f32 of 5.0, a u8 of 0, an f32 of 1.0, then the raw u16 of 10000. I build these bytes directly with FlightFileBytes instead of the with(...) helper the other entries use, probably because the helper frames the bytes in a way that does not fit this layout. What the zero byte means is not clear to me, but I keep it so the reader's layout is held. The expected voltage of 9.5448595 differs from the 6.2996073 that "battery v0" gives for the same raw 10000, so the test shows that the event's own reference is used and not the one the computer battery uses. I need no other changes for these tests.